The streaming interlacer, which writes the output one row at a time to a sink, falls behind the whole-image path in two ways. First, when alignment marks are turned on, it leaves the left and right margins blank instead of drawing the mark stripes. Second, it sizes every layer by the picture's own pixel dimensions, so a picture's placed size or the job's common size is ignored. The streamed output should match the full-image output for marks, placed pictures and common-size jobs, so either path gives the same file.

Right now the streaming row writer fills each output row with zeros and copies in only the content span, meaning columns from marginLeft up to marginLeft plus contentWidth. So the margins stay blank no matter what job.alignmentMarks says. When the engine picks a source row for each picture it uses std::max(picture->height, 1). ViewLayer is also built inline from picture->width and picture->height, with a local kDepthMap constant for the depth-map mode. That means a picture that has placementOn, or a job with a non-zero commonWidth and commonHeight, is scaled by its raw size, and the streamed image drifts away from what the other path draws.

For the sizing, I'll use the shared helpers ExtentOf and ViewLayerOf instead of repeating the placement and common-size logic here. ExtentOf prefers the placed size, falls back to the common size when both values are positive, then to the picture's own size, and clamps each dimension to at least 1. ViewLayerOf builds the layer from that extent, so the local kDepthMap can go. The same extent has to feed both the InputRowOf call and the drawn layer. If they disagree, rows get sampled at one scale and drawn at another.

For marks, every mark column's value is the same in every row. So I can build one vector of PackedColour for the whole output width once, before the row loop. When marks are on it comes from MarkColumns(plan, outputWidth, marginLeft, markDutyPercent), and when they are off it is a vector of zeros. writeRow then takes content pixels where content exists and the column's mark value everywhere else. This doesn't cost a per-pixel branch, and the off case still gives the blanks it gives today. Rows written with no content, the top and bottom margin rows, also fall through to the mark values. I think that matches the full-image path's bands, which cover rows above and below the content, but I still need to check that writeRow is called with a null content for those rows. The red-first byte swap has to apply to mark pixels as well, and it does, because the swap happens after v is chosen.

Edge cases: a zero or one-pixel dimension is handled by the clamp in ExtentOf. A common size with only one positive value is ignored. A zero marginLeft with marks on should still be handled by MarkColumns, but I need to confirm that MarkColumns returns exactly outputWidth entries, since I index it by x.

Tests should compare the streamed rows byte for byte against the full-image output for scenes with marks on, with marks on plus red-first output, with a placed picture, and with a common size. The test file's new adjust hook on Scene looks like the way to set those job fields.